The web host keeps its side of the host interface only through private knowledge. It decides whether a frame's pixels can be borrowed by comparing them with the platform's window buffer, and it installs its own hook to hear when that buffer changes. The input record exchanged with the page is thirteen numbers in an order fixed separately on each side. Those numbers are cast to integers unchecked, so a bad value from the page is undefined behaviour. I want borrowing frames to be part of the driver contract, the record layout defined in one place, and bad records rejected.

Today `present` in the web host decides on its own whether to borrow the pixels. It does this by testing `pixels == plat::window_own_pixels(id)`. On a match it keeps the pointer in the pending frame and sets `plat::before_window_change = drop_lent_frame`, so it hears when the window is about to be redrawn. Both calls come through `hosts/host_door.h`. That makes this host the only one reaching behind the driver table into platform state. The platform also cannot tell a host "this buffer is yours until I say otherwise". It can only hope the host recognises the pointer.

I want the lending to be explicit. The driver gets two more entries after `present`: one to show a frame that may be borrowed, and one the platform calls before it changes a window's pixels. Here both kinds of present become thin wrappers over one helper that takes a `lend` flag. The old `drop_lent_frame` body becomes the reclaim entry. With that, the include of `host_door.h` can go. I'd rather have this than keep the pointer comparison and export the hook more widely, because the comparison guesses at intent. The `HostDriver` struct in `host.h`, the other hosts' tables and the platform code that presents window pixels all still need updating. The platform probably has to call reclaim wherever it used to fire `before_window_change`.

The input record has a matching problem. `next_input` reads a `double record[13]` by bare index. The comment above `js_take_input` says twelve. The page's `take()` writes the same slots in an order kept only by convention. Input kinds and modifier bits are likewise numbers the page must know. I'll list the fields once in an X-macro and derive the enum of positions and `FIELD_COUNT` from it. I'll also build a space-separated name string, and do the same for kinds from `HOST_INPUT_KINDS`, which probably lives in `host.h`. `open` then passes the field names, kind names and the `MOD_SHIFT`, `MOD_CTRL` and `MOD_ALT` values to the page. That way the page builds its record from what the C++ side says, rather than from a copy. `web_host.js` has to change to accept those arguments in `open` and to lay out `take()` from them.

Conversion needs care. `int(double)` is undefined for NaN or for values outside int's range, and the page is not trusted to be well-formed. A small `whole()` returns 0 for NaN (tested as `value == value` failing) and clamps to the `INT32` limits before converting. Unsigned fields go through `whole` first, so a negative number wraps in a defined way and does not hit undefined behaviour. Time is kept only when it is above 0 and below 1e18, which is well inside `uint64_t`. Otherwise it is 0. `extended` stays a nonzero test.

The kind gets stricter handling. A record whose kind is below 0, at or above `KIND_COUNT`, or NaN (both comparisons fail) is dropped, and the loop takes the next one. Returning false would wrongly tell the caller the queue is empty. A fractional kind inside the range still truncates to a valid value.

Tests should pin down several things. A record with an unknown or NaN kind is skipped and the following record is returned. NaN and huge coordinates come out as 0 and as the clamped extremes. A negative or absurd time becomes 0. A lent frame is discarded when reclaim is called for its window, while a converted frame survives reclaim. A plain present of the window's own buffer is no longer borrowed implicitly. The page should also get a check that the field names it receives parse to the same count the C++ side reads.